Loading a picture can cost far more memory than the picture itself. A small file that declares a huge size (the tests use 16384 × 16384) but whose data stops early should be refused before the picture's memory is taken. The JPEG, PNG, TIFF and OpenEXR loaders all need this. Large OpenEXR pictures should also not hold a second full-size copy while they decode. Without this, a few kilobytes of input can claim gigabytes. The peak of one load should be the returned picture plus a bounded scratch, and tests should hold it there.

The loading tests check that each fixture decodes like an independent decoder, that every prefix of every fixture ends, and that calls run on several threads at once. None of them look at how much memory a load takes. In the TIFF decoder, the only limit on libtiff is that it may not make a single allocation beyond kMaxPixels * 4. After the width, height and compression pass, the picture is allocated straight away, and nothing has checked whether the strips or tiles can fill it. A cut file declaring a huge size gets its full buffer before decoding finds that the data is missing. I expect the other formats behave the same way, and I still need to look at each one. The OpenEXR path probably fills whole-image planes and then converts them, which means two picture-sized buffers at the peak.

For TIFF, I will check the data before the malloc. Every strip or tile must lie inside the file. Where a compression's best ratio is known, the total byte count must be able to produce the raw size: at least the raw size for none, 64:1 for PackBits, 4096:1 for LZW, and at least a bit a row for the CCITT schemes. Other schemes pass. Separately, libtiff's own buffers should be capped as scratch, so I replace the old per-allocation limit with its own 256 MiB bound. I could simply lower the accepted pixel count instead, but that would refuse honest large pictures. For OpenEXR, decoding in bands keeps the scratch small whatever the height.

In the tests, I measure memory on non-Windows systems through /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak. I read VmRSS before the load and VmHWM after it, before freeing the pixels. Growth is counted as zero if the peak is below the start. Only pages actually touched count toward the resident set, so the test catches memory a decoder writes, not memory it merely reserves. Where /proc is missing, both fields read as 0 and the growth checks probably pass trivially, while the picture-size checks still apply.

The test should pin down two things. Each of four cut "bomb" files (JPEG, PNG, TIFF, EXR) must return no picture and grow by less than 16 MiB. A 4096 × 1100 float RGBA EXR, 68.75 MiB as decoded, must produce a picture above 68 MiB and grow by less than the picture plus 32 MiB. That second bound would fail if a full second copy were kept.

Banded decoding can go wrong at band edges and with decreasing line order. So the large PIZ fixture with decreasing order, and a large half RGB one, also join the reference comparison with a tolerance of 0. The new fixture files themselves have to be added alongside.